The message-box enums MsgStyle and MsgAnswer use bare names like Stop and Yes, while other enums such as AngleUnit, Base and FinCell already use k-prefixed enumerators. Bring them, and every place that names them, into line with that convention so the codebase reads consistently.

Right now QtToolkit::messageBox switches on MsgStyle::Question, Stop and Exclamation and returns MsgAnswer::Yes, No or Ok. The enums themselves are declared with those bare names, and the numeric values 16, 36 and 48 for styles and 1, 6 and 7 for answers sit beside them. Elsewhere the project spells enumerators as kDegrees, kDecimal or kPmt, so these two enums are among the odd ones out. I rename the enumerators to kStop, kQuestion, kExclamation, kOk, kYes and kNo and keep the numeric values exactly as they are, so anything relying on the classic codes keeps working.

This is a pure rename, so behaviour must not change. In the Qt switch, Question still maps a QMessageBox::Yes to kYes and anything else to kNo. Stop and Exclamation still return kOk, and so does the fallthrough after the switch. Every user has to follow: the Model settings code that reports errors and asks to overwrite, the headless toolkit's default answer, and the logging test toolkit. The existing tests should still pass without any change to their expectations.